The tab pages and the other windows that draw a title bar are now checked like the main page, so the test of the page rules no longer describes what the checker does. A missing close-button swap image in one folder now legitimately produces findings for several windows, not just the main page. The tab-page case also still relies on them being pending. The test should pin down the current behaviour without becoming brittle.

In TheSourcesAreReallyRead, the swap-image case removes KO_KR/IMG/BTN_CLOSE_ON.GIF and expects exactly one finding, on KO_KR/MAIN.HTM. Now that more windows in a folder are checked, every one that draws a close button references "img/btn_close_on.gif" from a script string and reports it. The count of such windows depends on the skin, so I won't hard-code it. Instead I'll require the findings to be non-empty. Each finding must belong to a KO_KR/ resource and carry the script-string message, and KO_KR/MAIN.HTM must be among them. That still proves the sources are read and the folder is respected, and that MAIN.HTM specifically catches it. The error output goes into every assertion after the emptiness check through joined(swap).

The tab case currently copies pendingList(), erases JP_JP/SECVIEW.HTM and checks the full sources. If the tab pages are no longer in the pending list, that erase probably does nothing and the setup stops exercising the intended path. I'll express it the same way as the other cases: drop JP_JP/SECVIEW.HTM from the sources and use the unchanged pendingList(). The expectation stays as it is: exactly one finding, on JP_JP/JS/MAIN.JS, saying "secview.htm" resolves to JP_JP/secview.htm. I still need to confirm that the sources helper's second argument removes a file by that exact name, and that nothing else reports the missing page.